Report dates are printed without zero padding. For example, 7 August 2026 appears as "2026-8-7", both in "date" columns and when a date parameter is expanded into header text. Dates should print as a full ISO-style "2026-08-07" so that columns line up and the report reads the way the stored values do.

The format tests in ReportFormats.NumbersDatesAndReferences currently expect "2026-8-7" for the string "2026-08-07" with format "date". They expect "2026-12-1" for a bare QDate with an empty format, and "2026-8-1" when expandText substitutes the date1 parameter. The date path probably builds the text from year, month and day without padding. Column formatting is moving to a ColumnFormat compiled once per column, with a Date kind and a character-by-character isDateText. That makes this a good time to settle on zero-padded yyyy-MM-dd output, so I'll update the expected strings rather than keep the old shape.

Three cases need the padded form pinned. One is a date-like string under the "date" format. Another is a raw QDate with no format, which must still be recognised as a date. The third is a QDate parameter reached through a plain {date1} reference with no pattern. The number cases stay as they are ("15.50", empty for blank or null input, "2.5"), as do plain text and the missing reference that expands to nothing. I should check that the QDate path and the date-string path both end up in the same formatter, so they cannot drift apart again.